When decoding fails because the input data is bad (a size field or the trees cut short), the error line and the API result should report errno 0. Today, when the output is a pipe or a FIFO, or the streams are in-memory ones, a leftover errno from checking the output appears instead. That suggests a system failure that never happened and misleads anyone reading the error.

Before it writes anything, the decoder probes the output's position and status. On a pipe or FIFO the position probe fails with ESPIPE. On an fmemopen stream there is no descriptor, so the status probe fails with EBADF. Neither counts as a failure of the run. The errno these probes leave behind, though, probably survives until a data failure is recorded, and then shows up in the "lzh_dec error(errno: site)" line and in Result::error_number. I want the probes to leave errno untouched for that purpose, so a data failure reports 0. A real system failure must still carry its errno, as the /dev/full test already expects. Simply zeroing whatever errno is reported on data failures would hide that distinction, so the fix belongs at the probes or at how the errno is captured.

The tests pin this down for two inputs: short.zb, which fails at site 252, and a cut trees stream, which fails at site 185. Each must give errno 0 and exit status 255. I run it once with stdout as a real pipe and once into a FIFO. The FIFO needs a reader thread, and nothing should arrive through it. At the API level I cover file and memory input, each writing to a memory output. For the pipe case, run_zubo gains an optional stdout_pipe argument that defaults to false, so existing callers behave as before.